The preview pane test grabs the pane alone. That only checks how the pane paints into its own image. On screen, though, the pane is drawn into its window at an offset. Painting code that mixes up widget and window coordinates, such as clip-box computation, can pass this test and still draw wrongly on screen. The test should check the pane as it really appears inside the whole form.

Today the test calls pane->grab() and reads pixels at (0,0) and at the fitted corner (fit.width-1, fit.height-1), expecting white. A widget grabbed on its own starts at the device origin. A widget painted on screen goes into its window's backing store, where the device transform also holds the widget's position. So a device-transform bug in painter-based code, as in PainterDevice::GetClipBox, only shows up in the real layout. I grab the whole form instead, map the pane's origin into form coordinates with mapTo, and copy out a rect of the pane's size. The existing pixel checks then still apply in pane-local coordinates.

This test is meant to pin down that clip boxes follow the painter's combined transform. Then the white picture lands in the pane's corner even when the pane is not at the window origin. The grab needs form.get() as the mapTo target, and the viewer test probably needs the same whole-window approach.